The download code compares URL schemes ("file", "http", "https") and HTTP header names ("Location", "Content-Length", the "HTTP/" status line) without regard to case. It currently relies on the C library's case mapping, which follows the process locale. Under some locales bytes outside plain ASCII might fold too, and the result could differ from one installation to the next. Other parts of the program carry their own copies of the same comparison. These protocol tokens should match on ASCII letters only, identically under every locale, with one shared behaviour used everywhere.

In the HTTP transfer file, `equalsNoCase` compares two views character by character through `std::tolower` on unsigned chars, and `startsWithNoCase` builds on it. `parseDownloadUrl` uses it to recognise the scheme, and `headerLine` uses it to spot the status line and the `Location` and `Content-Length` headers. `std::tolower` consults the current C locale. In a single-byte locale it could probably map high bytes onto one another, so a non-ASCII byte could count as equal to a different one. That makes protocol parsing depend on how the process was started. Elsewhere in the program there is a separate `startsWithNoCase` with an explicit 'A'–'Z' rule, and a `toLowerAscii` in the filtering code, which means three hand-written variants of the same idea.

I want one definition in the text codec module: `toLowerAscii` for a char and for a string, plus `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. They fold only 'A' to 'Z' and leave every other byte alone, UTF-8 sequences included. I make them constexpr and inline in the header because they are tiny and called in hot parsing paths. Here I drop the two anonymous-namespace helpers and pull the shared names in with using-declarations, so the call sites just switch names. I still need to check whether `<algorithm>` and any `<cctype>` dependency are still needed in this file. Fixing `std::tolower` locally, for example by forcing the "C" locale, would keep the duplication and still leave the other copies drifting, so I don't take that route.

The semantics that matter: the size check comes first, so "http" never equals "https". A prefix longer than the text is rejected rather than read past. Characters next to the letter ranges, such as '@', '[', '`' and '{', must not fold, which an off-by-one range check could get wrong. The same call sites elsewhere, the "Liquidity" prefix check and the filtering code's lowercasing, switch to the shared helpers too.

Tests should pin down these cases: "Content-LENGTH" equals "content-length", "http" does not equal "https", the UTF-8 bytes of Ä and ä stay unequal, "@[" differs from "`{", "HTTP/1.1 200 OK" starts with "http/", and "HTT" does not start with "http". Lowercasing a mixed string should change only the ASCII capitals and leave a UTF-8 sequence intact.